Having two overloads named sampleOvalFamily, one taking a single PerimeterPart and one taking a vector of parts, makes calls like `{}` or a braced list ambiguous or easy to misread. The per-curve variant should get a distinct name, and the random partial-drawing generator should call it under that name, so that each ring keeps its own stretch.

The generator here, randomPartialDrawing, builds one PerimeterPart per ring with partSeenOver and passes the vector to sampleOvalFamily. Overload resolution then picks the per-curve version, curve j sampled over parts[j - 1]. Once the vector overload becomes sampleOvalFamilyByParts, this call has to follow. If it kept the old name, a vector<PerimeterPart> argument would probably no longer match the single-part overload and would fail to compile. It would not silently fall back to one stretch. Either way, the call has to move to the new name.

Renaming the call in place keeps behaviour the same: the same truth, point counts, noise, seed from random() and parts, so the drawings it produces are unchanged. Other callers that pass a parts vector, such as PartialDrawing::curves in the tests, need the same rename. Call sites that passed an empty list can move to the simpler count-based sampleOvalFamily. A test should check that the generated drawings still use a different stretch for each ring.